The SQLite store coordinator and the base store coordinator each carry their own private copy of a case-insensitive prefix check for table names. That duplication is easy to let drift apart, and it depends on locale-sensitive character folding for what are ASCII-only SQL identifiers. I want one shared, ASCII-only prefix check that both coordinators use.

Today `SQLiteObjectStoreCoordinator::shouldIgnoreTableName` skips names starting with "sqlite_" before deferring to `StoreCoordinator::shouldIgnoreTableName`, which skips names starting with "a_". Each file defines an identical `startsWithIgnoringCase` in an anonymous namespace, built on `std::tolower` from `<cctype>`. Since `std::tolower` follows the current C locale, the match could in principle depend on locale settings, while SQL identifiers fold only ASCII. The platform text module already has case-insensitive helpers such as `equalsIgnoringCase` and `containsIgnoringCase`, but they `fold` full Unicode, which is the wrong semantics here. So I'm adding an explicitly ASCII-only prefix function there, using `g_ascii_tolower`, and giving it a `std::string_view` text parameter so it's usable beyond `std::string`.

Both coordinators drop their local copies and call the shared function, so this file needs "platform/Text.h" and no longer needs `<cctype>`. The other file's includes still need a look, since it may use `<cctype>` for other code. Behaviour for ASCII names stays the same, including the early false when the text is shorter than the prefix. A test should pin down mixed-case matches like "SQLITE_sequence" and "A_ivalues", a name shorter than the prefix, an empty prefix, and that a non-ASCII byte never matches an ASCII letter.